The HTTPS test server that answers "secure" to every GET, and the setup that creates a private temp directory for the test certificates, live only inside the TLS verification test. Another test now needs the same thing: a concurrency test that runs several threads of TLS exchanges against one server. Copying the server class and the mkdtemp logic a second time would invite drift. The server and temp-dir creation should be shared test utilities, so that both the TLS verification test and the threaded test use one implementation and behave the same way.

Right now the TLS test file defines its own `TlsServer` in an anonymous namespace. It wraps an httplib::SSLServer built from the test PKI's server cert and key, answers every GET with "secure" as text/plain, and sets a keep-alive timeout of 1 so that stop() returns soon after the last request. It binds to any port on the given address and runs listen_after_bind on a thread, which the destructor stops and joins. SetUpTestSuite builds a directory name from TempDir plus an XXXXXX template, calls mkdtemp, asserts the result isn't null, and passes the path to MakeTestPki. That is why the file includes httplib.h, stdlib.h and thread.

I want a threaded TLS test in the concurrency suite. It should check that shared TLS sessions and DNS entries work under parallel handles. It needs the same server and the same kind of fresh cert directory. So I'm moving the class into a shared `TlsServer.h` under the orca_test namespace, and putting temp-dir creation behind `orca_test::NewTempDir()`. That helper probably belongs with the other test utilities, and I still need to confirm which header it lands in. I could make the server configurable, with a handler or a body, but nothing asks for that yet. Keeping the fixed "secure" reply is simplest, and the threaded test checks that body directly.

Here, the test constructs `orca_test::TlsServer` for 127.0.0.1 and 127.0.0.2 exactly as before, and the includes for httplib, stdlib and thread go away. One thing to watch: the old code used ASSERT_NE on mkdtemp inside SetUpTestSuite. A shared helper that returns a string can't use ASSERT in that form, so it has to fail loudly some other way, for example with a fatal message or abort. Otherwise an empty path would silently reach MakeTestPki. The shared server must keep the short keep-alive timeout, because the threaded test makes many requests and teardown shouldn't hang on idle connections.

The existing verification test stays as it is and should pass unchanged. That is what shows the extraction kept the behavior. The new threaded test should pin down that four threads doing ten GETs each to localhost all succeed and all read "secure", with the CA bundle taken from the environment.